The process table reports no GPU usage or disk I/O per process, though the descriptor walk that finds sockets already visits the GPU device descriptors. Each row should report per-engine GPU time, GPU memory and bytes read and written, and it should still benefit from the remembered-walk shortcut.

Today `DescriptorMemory` keeps one vector of socket inodes per pid, tagged with an identity and the time it was walked. `recall` hands that vector back while the identity matches and the age stays between 0 and `kLongestTrustSeconds`; otherwise it returns null. The process-table walk wants to keep more per pid now: the DRM descriptor numbers it found and the I/O counters. If only the inodes are remembered, a recalled pid comes back with no GPU or disk data, and the only way to fill that in is to walk again, which defeats the memory. So I make the stored value a `Walk` record. It holds `socketInodes`, `drmDescriptors` and `io`. `recall` returns a pointer to it, and `remember` takes it by value and moves it in. The identity check and the age window stay as they are.

The callers have to change with it. `SocketWatcher::findHolders` builds a `Walk`, fills only `socketInodes`, and reads `walk->socketInodes` on recall. `appendSocketsForPids` fills all three fields and copies the DRM and I/O parts out for each pid. The io field is probably optional. It is taken when the walk runs, so a recalled entry gives back stale counters until the trust window runs out. That is probably acceptable, but it needs a look. Tests should pin down that recall returns the whole record, DRM descriptors and io included, for a matching identity within the window. They should also check that it still returns null on an identity mismatch, a negative age, or an age past the window.